When a test's recorded text no longer matches its reference file, the failure report says almost nothing useful. The mismatch is detected and the actual text is left in the working folder, but the line that differs never reaches the output, so I have to diff files by hand to see what changed. I want a failing reference check to name the first differing line, show what it is and what was expected, and give a clear pixel count for images. Separately, the shared test helpers have grown wordy and should be tightened without changing what they check.

Right now the text overload of matchesReference calls compare first. It then walks both texts line by line while the result is a failure, and appends the first differing line to the result. That part works. The trouble is in the fixture's TearDown, which wraps the call as `record.isEmpty() || matchesReference (...)` inside EXPECT_TRUE. The `||` turns the AssertionResult into a plain bool, so gtest only reports that the value was false. The line message is built and then thrown away. The fix in the header is to choose between AssertionSuccess and the real result, so EXPECT_TRUE gets an AssertionResult and prints its message.

Once the message reaches the output, I can make the text overload simpler. Instead of a loop that runs only on failure and returns early, I find the first index where the two StringArrays differ using a plain while loop, then append that line to whatever compare returns. On success the extra text sits on an AssertionSuccess, which gtest does not print for EXPECT_TRUE, so appending it every time does no harm. When the texts are equal, the index ends at the larger size and `lines[i]` reads past the end. StringArray's operator[] returns an empty string for an out-of-range index, so that read is fine. The same holds when one text is longer than the other: the shorter side shows as an empty string in the message.

The image overload keeps the same logic, a bounds mismatch starting the count at -1 and a pixel counting as different when any channel is off by more than 2. I only cache the width in the loop header so the index-to-coordinate math is easier to read. I also make the suffix say "pixels differ" so the number in the report is clear. The call to compare goes on one line, and the writer lambda, which deletes the file and then writes a PNG, does not change.

In ProcessorTest::render's run summary, `first` and `last` are declared outside the loop, but they only seem to matter inside it. I move them into the for-init together with `i`, making all three juce::int64 so they share one declaration. That means casting `i` to int for getSample. Before I narrow the scope, I need to check that nothing after the loop reads `first` or `last`, or the summary would break. The int cast is fine because the block's sample count is an int to begin with.

There are changes elsewhere in the same spirit. The TestKit header gets PrivateHome and rampValue inline, and the source file qualifies its remaining definitions with testkit:: instead of reopening the namespace. The music generator folds its three-tone chord into one expression. keyOf becomes an MD5 of the full path, which needs the cryptography module in the test header. That replaces building a PlaylistEntry with an AudioFormatManager, and it only stays correct if the engine's key really is that hash. I still need to confirm that in PlaylistEntry before relying on it. The doc comments get shorter but must still say what the update variable does.

For testing, the main thing to pin down is that a broken reference now shows the "line N is … instead of …" text in the gtest output, not just "false". Breaking one reference line on purpose and running the suite should show it. Setting VELORIN_UPDATE_REFERENCES should still rewrite references, and existing references, including the ones that depend on keyOf output, should still pass unchanged.